When printing to a PDF printer, text comes out as one PDF text object per short stretch of characters, each with its own font selection and state. The engine switches fonts every few characters, so pages bloat. Characters of one font and colour should share a run until something else is drawn. Drawing order against lines must stay correct.

Today the surface keeps a single pending run of glyphs. In print(), any change of glyph font or colour flushes that run through drawPendingText() and starts a new one. The engine alternates fonts every few characters, so on a printer each short run becomes its own text object with its own state and font selection, and the output grows. I want a list of waiting runs instead, in order. For each character, I search backwards for a run with the same font and the current fore_ colour and append to it. If none exists, I push a new run.

The page box is different. There glyphs overlap in print order, so only the last run may take more characters. Otherwise I flush and start fresh, which keeps the old behaviour. drawPendingText() draws every run in order and clears the list. The reset of pending_.font in glyphFontFor goes away, because clearing the list covers it. Anything else drawn, such as a line, has to flush first; I still need to check that each of those paths calls drawPendingText(). The PDF test should pin this down: print a glyph, draw a line, then print another in the same font, and expect glyph, path, glyph order. For that order check, the PDF reader also has to record the order of glyphs and path starts.